The explanation for refusing a target that is not a regular file lives privately inside the atomic writer and has no case for symbolic links. A link planted at a name in a folder others may write should be refused with a clear reason. Reading and writing should report the same text for each file type.

Right now the atomic writer has a file-local `NotRegularReason(mode_t)`. It names folders with the system's EISDIR text, and it has wordings for named pipes, devices and sockets. Anything else gets a generic "Not a regular file". There is no branch for links. That made no difference while the mode came only from a link-following `stat`, where a link never shows up. The writer is starting to look at names in shared folders without following links, and to open with `O_NOFOLLOW`. A planted link then needs its own wording, "Is a symbolic link, not a regular file", which is the text the shared-folder test expects.

I am moving the function beside `CheckWholeFile` and declaring it in the whole-file header, so the reader and the writer share one set of wordings. The writer then includes that header and drops its own copy. The parameter becomes `unsigned` rather than `mode_t`, probably so the header does not need the system type headers. Putting the link check after the others does no harm, because the type bits exclude one another. `UntrustedReason` in the shared-file code repeats the link text, and it still needs a look to see whether it should call the shared function. Tests should pin the exact texts for a link, a pipe and a folder planted in a shared folder. They should also check that the planted entry stays in place and that the file a link points at keeps its content.